Some source lines, such as the throughput `printf` in the benchmark's `report`, run past the project's column limit. Some table rows also drift out of the alignment the formatter would give them. The code should be brought back in line with the project's clang-format style, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In this benchmark file, the `printf` in `report` prints the name, median time, fastest time and a pixels-per-time figure. It does all of that in one statement that overruns the line limit. The `reads` table also has a first row whose entries are not padded to the same columns as the rows beneath it. Neither problem changes behaviour. They are layout that running the formatter would change. The same kind of drift appears across tests and library sources: long calls, one-line struct definitions, and comments with three spaces before them instead of two.

I will apply the project's clang-format settings rather than hand-tuning each spot, so the result is exactly what the tool produces. The long `printf` is wrapped after `times.front()`. The table row gets padding so its second entry lines up with the row below. Output, format strings and the table contents stay the same. The one thing to guard is that there are no semantic edits, so the check is that everything still builds and the existing tests still pass. Where a hand-laid table should keep its shape, as in the crafted-file cases in another test file, I will fence it with clang-format off/on comments instead of letting the tool reflow it.